The records a first sync keeps for every placed file still hold each full path. Inside a block, neighbouring paths mostly repeat a long shared folder prefix. On a large drive that repetition wastes a lot of memory. The records should be smaller, and every key should still come back whole and in key order.

PlacedFiles writes each record one after another into large blocks, without allocating per file. A record is the key, then the file's type, size, write time and inode, with the numbers in as few bytes as they need. The key is stored in full. Paths under one folder share most of their bytes, so I want to store each key as only the part after the beginning it shares with its block's first key. Measuring against the block's first key, not the previous record, probably keeps decoding independent within a block, since one reference key per block is enough. The header comment that describes the record layout has to say this too.

The risky cases are in reconstruction. A test should cover keys that are shorter than the block's first key, longer than it, an exact beginning of it, and past it in byte order, including a multibyte UTF-8 tail. It should also include an unrelated key and a repeated key, where the last record wins. The test should compare the result against an ordered map built from the same records.